Listing a large archive converts every entry's last-write time into an MS-DOS date and time. Each conversion currently recomputes the civil calendar date from the day count, even though the entries of one archive mostly fall on the same few days. The result is a lot of repeated work per entry on a path that runs once for every file in the listing. I want that repeated date work avoided when consecutive entries share a day. The packed values handed to the file manager must stay exactly as they are now, including times outside the DOS range.

Today `DosFileTime` adds the stored shift to the UTC ticks. If the result lies in `[kDosFirst, kDosEnd)`, it calls `pack_dos_time`. That function divides once in 64 bits to get seconds since 1980, then derives the day and time-of-day in 32 bits. It runs the whole era/year-of-era/shifted-month civil-date algorithm and packs date and time together. The time part is cheap. The date part is most of the cost, and it depends only on the day number, which rarely changes between neighbouring entries.

My plan is to split the date computation into `dos_date(unsigned day)`, which returns the packed 16-bit date for a day counted from 1980-01-01. `DosFileTime` then computes seconds, day and in-day itself and remembers the last day with its date. I considered a table indexed by day over the full 128-year range, but that is tens of thousands of entries for an access pattern that one remembered day already serves. The cache has to live in `local_time_shift`. `DosFileTime` is const, so the two members are mutable. The last-day member starts at `~0u`, which can never equal a real day index because 128 years of days is far below that. The date member then only needs some initial value.

A mutable cache inside a const method adds state, and sharing matters. Right now `open_archive` holds the shift by value, copied out of `live_panels` under the lock on every `find`. A copy would lose the cache after each entry. So `open_archive` should carry a pointer to the shift stored in the map, valid as long as the panel's entry stays there. The "unknown handle" paths should return null for it. `next_entry` then calls through the pointer. Two threads working on one archive at once would race on the cache. I still need to confirm that an archive handle is only used by one thread at a time, and I'll state that assumption in the class comment. Times outside the range still go through the system call, unchanged.

Tests should check that packed values match `FileTimeToDosDateTime` across several cases. These include a run of times on the same day and a switch to a new day and back. They also include day boundaries, the leap day and 1 March, the first moment of 1980, and the last tick before `kDosEnd`. Alternating between two days is the case that would expose a stale cached date.